On a busy auction day the "State response" window no longer shows the price response as a page. With something like 500 rounds of 50 bidders, the window shows no tables and the report is not readable as a report. Small days still look right. The report should always appear as proper HTML, with its tables. A page too large to lay out at once should be shown one piece at a time. The user moves back and forth with "Fyrri" and "Næsta", and the status bar says which piece is showing. Printing prints the piece on screen.

Today the window loads the local file in `Navigate`, passes its text through `BrowserHtml` and hands it to `showPage` on the browser. For a busy day's price response the page is huge, and it comes out without tables, probably because the display path gives up on HTML at that size. That page is one we build ourselves from data that already passed our bounds. I want it to go through `showOwnPage` instead, both here and in `RefreshGroupedByPlace`. I still need to confirm exactly what that helper does differently.

Rendering one enormous document would still be slow to lay out. So the caller splits the page into parts with `PriceResponseParts` and passes them along. The window shows one part at a time. I could have split the page inside the window, but only the report code knows where a round begins and ends. Splitting there keeps rounds whole, and repeats the tables when a round is too big for one part.

The plumbing goes from `TReportMenu::showPage` through `ShowHtmlReportFile` to a new `NavigateParts` on the window. The first two take a parts list that defaults to empty, so other callers keep working as before. The file is still written whole and deleted when the window closes. With fewer than two parts, `NavigateParts` falls back to plain `Navigate`. `Navigate` itself clears the parts, resets `m_part` to 0 and hides the two buttons. The window is kept and reused, so a later single-part page must not inherit stale navigation. `ShowPart` ignores indexes out of range and disables "Fyrri" on the first part and "Næsta" on the last. It writes "%1   (partur %2 av %3)" to the status bar, with the path and the 1-based part number. I also add `ShownPart` and `PartCount` so tests can read the state. The buttons get object names `acPreviousPart` and `acNextPart`.

For tests, the splitting gets its own data-driven cases. They cover a small day giving one part, the 500×50 day, and rounds that don't fit together. They also cover rounds larger than a part and rounds with no bidders, and check that no bidder is dropped or duplicated. An end-to-end test feeds a busy-day answer through the session. It checks that the modal window shows tables and has more than one part. Triggering `acNextPart` should move `ShownPart` to 1, with tables still present.